Some lines in the column-width setup of TfrmNoweOkno::UstawPierwszaKolumne are too long for the project's formatting style and break awkwardly. They should be reflowed to read cleanly and fit the limit, with the behaviour left exactly as it is.

UstawPierwszaKolumne builds a sample string to measure the width of the first column. It finds the largest value in info_.Wlasne[1]. The local lambda cyfry turns a number into a run of '8' characters as long as its decimal digit count. The pattern joins the digits for std::max(info_.Zakladow, 1), the text "  [+", the digits for najwieksza * k computed as int64_t, and a closing bracket. The lambda sits on one overlong line, and the concatenation wraps mid-expression in a way that hides its structure. I am only reflowing these lines, as the same kind of cleanup probably does for long lines elsewhere.

I give the lambda body its own line and break the concatenation at a natural point between operands. I must keep int64_t{najwieksza} * k as it is so the multiplication stays in 64 bits. I must also keep the clamp to at least 1 and the operand order, so the width calculation for szerokosc does not change. Nothing else depends on this, so the existing tests should pass unchanged. A formatting check, if the project has one, should accept the new layout.